Opening a project whose stored LUT size is larger than its node data can fill still builds a full-size LUT. The missing nodes become black with alpha 1, so a size of 256 over a few bytes allocates hundreds of megabytes of black and applies a mostly black LUT without any warning. A LUT whose node bytes fall short of what its size needs should count as damaged, like a bad size or range: restore the empty LUT, and say on standard error that the project's LUT is damaged. Intact projects must load as before.

Today `FxQuillane::loadLut` rejects only a size outside 0..`kMaxStoredDimSize` or a range that will not narrow to a finite float. Otherwise it makes n³ nodes, fills them with zeros and alpha 1.0, then copies in as many floats as parameter 7 holds, up to the length of the vector. The whole vector is allocated before anyone checks whether the bytes come close to filling it. A damaged project with size 256 and one float of data costs about 268 MB and yields a LUT that is almost entirely black. Nothing tells the user; the effect just looks wrong.

The fix is to measure the bytes first. I compute the node count only when the size is in bounds. Then I require `bytes.size() >= nodeCount * 16`, which is four floats per node, together with the size and range checks. When all three hold, I allocate exactly nodeCount*4 floats and memcpy the first nodeCount*16 bytes. There is no default fill any more, because every node comes from the file. Surplus bytes are still ignored, so "nodes too long" keeps loading.

I considered capping the allocation at what the bytes can fill, or keeping the black padding for small sizes only. Both keep a LUT the user never made. A short node array means the file is damaged, in the same way a negative size is, so it should take the same path to the empty `Lut()`.

Failing silently was part of the problem, so the damaged branch should also write one line to std::cerr. It starts "Quillane: the project's LUT is damaged" and gives the size, byte count and range. I should also look at whether anything else in the project expects this path to be quiet.

In the persistence test, each case gains a flag saying whether that message must appear, checked by capturing stderr around `openProject`. Several expectations change. "nodes short" (size 33 over one float) now restores size 0 and reports damage. "nodes as text" no longer restores size 2, since a string parameter probably yields no data bytes, and it reports damage too. I add "size 256 over one node" to pin down the large-allocation case. I also add the exact boundary for size 1: 15 bytes is damaged, and 16 bytes gives a one-node LUT with no message.

Some cases must stay silent. In "size as text", "malformed entries", "preset size without text" and "unknown ids", the size probably stays at its default of 0. Zero nodes need zero bytes, so no message is expected, and a test with the damaged flag set to false holds that down. "nodes too long" keeps size 2, and its last node must still be NaN from the 0xff bytes. "nodes just enough" must not be NaN, so the node check becomes `isnan(last) == (dimSize == 2)`. The old black-with-alpha expectations go away, because padding no longer exists. Every case should still restore an empty preset.